Pressing "Стоп" while reports are downloading does nothing: the download ignores it and keeps reading. "Стоп" should end the download after the record in hand and keep what was read so far. The end text should say the download was stopped, separately from a program close, which should report which file was left unwritten.

Today the download ignores the window's "Стоп". In lineWritten, a set stopRequested is turned into cancelled, the same as the program closing. So a stop looks like a close: the report in hand is dropped and the end text says "stopped by a signal". The end now needs two cases. Stopped means the lines read so far are kept. Cancelled means the report in hand is left as it was.

In lineWritten, I keep the signal path that maps a request to cancelled. I only fix its comment to say the report in hand is not written. In endText, Cancelled returns "stopped by a signal", with "\n<path> not written" added when a file was in hand. A new Stopped case gives "stopped" and then breaks to the common tail.

The end enum, the per-record check that resets the link, the Russian end text and the page all need matching changes. Tests should cover three things. A stop at record 5 keeps 5 lines. A stop between reports begins no next file. A close leaves the earlier file untouched.